When a draw is saved in the background and a settings file fails to be written, the winners file is still written. The winners text on disk can then list a winner that the settings files on disk do not have. The winners file should be written only when every settings file before it in the same save made it to disk.

Callers also need two more things. They should be able to wait for pending saves with a time limit instead of blocking forever. They should be able to tell which save a success or failure report belongs to.

Finally, tests should be able to script which files fail without touching the real disk.

Today `WriteBatch` opens a `SafeFileWriter` for each file in turn, makes the bytes, then writes and commits. The only link between files is `skipNextOnFailure`, which drops the single file that follows a failure. A batch of status, scheme and winners goes like this when the status file is cut short: the scheme is skipped, but the winners text is still written. The existing test even asserts "the winners go all the same." That is the inconsistency I want gone. The winners text must never describe a state the settings pair on disk lacks.

I'll give `File` an opt-in flag saying it may be written only when every earlier file in the batch was written. In the loop I'll track whether everything so far reached disk. That stops being true in four cases:
- a file is skipped,
- its bytes cannot be made,
- it cannot be created,
- its write fails.

The "cannot be created" case matters. A quiet "not created" still leaves the batch ok, yet the dependent file must not follow it. My scripted case for an uncreatable scheme should expect only status written, with ok true.

Making this testable is the other half. The loop is hard-wired to `SafeFileWriter`, so failures can only be faked with `InjectedWriteFailure` on real files. I'll route writes through a whole-file writer with a virtual `Write` returning Written, NotCreated or Failed plus a reason. The constructor takes an optional pointer and falls back to a disk instance held as a member.

Member order needs care. `m_disk` must be declared before the `m_files` reference, and `m_thread` last, so `Run` never sees an unbound reference.

Because the writer now takes whole bytes, I'll make the bytes before touching the file. An archive error then reports a failure without opening anything. That differs slightly from now: today a file that cannot be opened is passed over before its bytes are made. I should check that no caller depended on that order.

For callers, `Flush` blocks with no bound. I'll add a timed wait using `wait_for` on the same idle predicate. I'll also number batches as they are taken up, counting under the lock. The last outcome becomes a pair of that number and ok, with 0/ok standing for "nothing written yet." The report callback then receives the same outcome, so a listener can match a report to its batch. `Flush` keeps returning the last ok, read from that outcome. Every existing `SetReport` caller has to move to the new signature; the test file already needs it, and other callers probably do too and still need a look.

Tests should pin down the following:
- The existing injected-failure test now expects the winners file to stay missing.
- A table of scripted outcomes (all written, status cut short, scheme cut short, scheme not created, winners cut short) checks exactly which files reach `Write` successfully and the ok flag for each.
- The batch number in reports increases by one per batch.
- The timed wait returns false while a batch is still pending.